The comments in the not-finite mode tests overstate things. The file header says every fixture printed Infinity or NaN before the check, but the pile-length study fixture instead reported trials held by an infinite spring. The length-study comment also calls the clay's zero-deflection tangent exactly pu/y50. The comments should describe each fixture's old behaviour and the spring accurately.

The header comment lumps all fixtures together: "Each fixture printed Infinity or NaN and ended normally before the check." That is true of the three mode fixtures (pile-head stiffness, pushover, buckling), which now end with runtime error 63. It is not what the length study did. The comment above that study says its 57 ft trial converged with an infinite spring pinning the pile, so the failure was a reported trial, not printed non-finite values. I am splitting the sentence so the three mode fixtures and the length study are each described correctly.

In the length-study comment, the soft-clay tangent at zero deflection is a multiple of pu/y50, not pu/y50 itself. I am correcting that wording and spelling out y50 = 2.5 E50 b = 6E-319 in, so a reader can see why the tangent is infinite. I am also noting that every trial starts from zero deflection, because that is why the layer's infinite tangent applies at all. The change touches comments only. The test code and its expectations stay as they are, so there is nothing new to pin down.